The on-screen letter keyboard that opens when a finger touches a text field offers only unaccented capitals, digits, the space bar and the arrow and editing keys. A product name in Dutch, German, French or a Nordic language needs letters such as Ä, Ö, Ü, É, Ç, Ñ, Å, Æ or ß, and sometimes a hyphen. Today an operator without a physical keyboard cannot type these names. The letter keyboard should offer these characters, so that a name typed with a finger is stored exactly as the same name typed on a keyboard would be.

The letter layout kLetterKeys sits on a grid of ten columns and five rows. The rows are the digits, the three typewriter rows with the arrows, Enter and backspace, and then Esc and a wide space bar. The kLetters layout declares that grid size. The screen's text is in code page 437, which has only a few accented capitals: Ä, Ö, Ü, É, Ç, Ñ, Å and Æ. It also has the sharp s at 0xE1. Those eight capitals, the sharp s and a hyphen make exactly ten keys.

I add a sixth row holding those ten keys. Each key carries the code page byte as its key value and as a one-character label, so the label draws with the screen's own font. That means extending the grid to six rows and updating the layout comment. I am not adding lower-case letters, because the keyboard is capitals only on purpose. There is no room in the existing rows, and squeezing the keys in would change their positions, which the existing touch tests depend on.

The keys only work if the field accepts them. Today IsTypedCharacter allows only 32 to 126, so the accepting range must widen to include the code page's letter areas. The box-drawing range stays out. I also need to check whether the panel's height and placement under or beside a field assume five rows, since the keyboard grows by one row of 28 pixels. The test helpers that locate keys by column and row should share one definition and learn the sixth row. The end-to-end test should type a name mixing plain, accented and punctuation keys once with the keyboard and once with the fingers. It should then check that both saved program files are byte for byte the same and contain the name as typed.